Two tests of the study window, the one for parallels of the selected text and the one for reusing the record in view, each write out the same three-record store in full. There is a 傷寒論 record, a 外臺 record that quotes the 太陽 passage, and a 溫病 record that shares nothing with either. Only the first record's content and stored document differ between the two tests. Because the setup is duplicated, a change to the quoting text or the unrelated record has to be made in two places, and it is hard to see what each test really varies. The setup should be written once. Both tests should keep the same stores they use today.

Right now parallelsOfTheSelectedText and reuseOfTheRecordInView each give m_f->writeStore an inline list of three StoreRecord entries. Apart from one record, the lists are the same. The 外臺 record always has the content 經曰：太陽之為病，脈浮，頭項強痛而惡寒也。, the document doc() of that content, path books\wai\1.htm and date 2020-01-01. The 溫病 record always has 溫邪上受。 with path books\wen\1.htm and date 2019-01-01. The only thing that changes is the 傷寒論 record. The first test gives it the bare passage and doc(passage). The second gives it quoted + own as content, with a hand-written HTML document that splits the quoted sentence across two paragraphs.

The duplication is the problem. The two stores have to stay alike, because both tests search 太陽 and expect 傷寒論 卷一 first, and both depend on the 外臺 record quoting the passage and the 溫病 record not quoting it. Keeping that in two copies invites drift, and it hides the one field each test actually sets.

I'll add a file-local helper, quotingRecords(content, document), next to the existing records() fixture. It returns the three records, fills in the 傷寒論 record from its two arguments, and holds the quoting sentence in a single local so that both the content and doc() of the 外臺 record come from it. I'm passing the document as its own argument instead of always computing doc(content). The second test needs a document that differs from doc(content), because the paragraph break inside the quote is part of what it exercises, and deriving the document would lose that. The first test then calls quotingRecords(passage, doc(passage)). The second passes its concatenated content and its literal HTML. I'll write a short comment above the helper that names the three records and their roles, so a reader knows what the store holds without reading the code.

I also considered widening records() or adding parameters there. I decided against it, because records() serves other tests whose data has nothing to do with parallel passages, and mixing the two would blur both. A member of the test class would also work. A free function in the anonymous-namespace area where records() lives fits the existing style better.

Edge cases to check: the titles, paths, dates and contents must match the current literals character for character, including the full-width punctuation and the doubled backslashes in the paths. Otherwise the ordering assertion that 傷寒論 卷一 comes first, or the parallel matching, could quietly change. The 傷寒論 date of 2020-01-02 stays with that record inside the helper, so it keeps the latest date in both tests. Nothing outside this test file has to change for this. The other refactors in the project, such as shared option parsing in the screenshot tools and the byte read/write helpers in the cache tests, are separate.

No new test is needed. The test of this work is that both existing tests keep passing unchanged: the first title after searching 太陽 is still 傷寒論 卷一, and the later parallel and reuse assertions still hold. That shows the helper builds the same stores the inline lists built.